Mesh export spends more time than it should writing face indices and vertex colours. The face groups build a temporary index vector for every group. The colours go out one call per colour, separately from the block writers used for the other channels. Both should use the same buffered block path, without per-group temporaries. The output bytes must stay identical, since existing files and readers depend on them.

Today WriteFaceGroups keeps a std::vector of serials. For each group it clears the vector, walks group.faceCount entries of faceOrder and pushes 3*face+2, 3*face+1 and 3*face for each face, which reverses the corner order for every node whatever its transform. It then hands the vector to WriteU32Block. WriteMeshRecord writes colours with a loop of WriteColorU16 calls. The block writers now fill the stream's own writable bytes in place through the WriteItems helper, so the staging vector is a wasted copy and the per-colour calls skip the batching entirely. I add a reversed-face block writer that reads straight from faceOrder.data() + next for faceCount faces, and a colour block writer over gathered.colours. The caller advances next by faceCount.

I could keep the vector and just reserve it. That would still copy every index twice, so writing the three reversed corners as one item fits the existing item-based helper better. The edge cases to handle are empty groups (count 0), a stream buffer smaller than one item, and a face count whose product overflows uint32 the same way the old code did. The colour writer must produce exactly what WriteColorU16 produced per colour. A test should compare the bytes against the old per-element output, including reversed corner order, several groups, and a tiny stream buffer.